Some parts of the program need to ask the user for a date, and there is no common way to do that. Today the core code can show messages, notices and file dialogs and send desktop notifications through replaceable hooks, but a date question would have to build widgets directly. Tests could then neither script the answer nor see what was asked. What is wanted is a date question that the user can cancel. Tests should be able to script it, and it should act as cancelled when no user interface is installed.

This file holds the platform seams. Each one is a global pointer such as currentFileDialogs, currentNotices or currentDesktopNotifier. Each starts at a fallback or system object defined in the anonymous namespace. A free function forwards to it, for example AskForFile, and a setter swaps it, for example SetFileDialogs. Passing a null pointer to a setter puts the fallback back. A date question has no place in this scheme yet, so any caller would have to reach for widgets itself.

I'll follow the same shape and not invent something different. A DateQuestions interface goes in a new header with a DateRequest. Judging by the widget side, the request carries an owner, a caption, the text and an initial date. Here I add a FallbackDateQuestions whose Ask returns std::nullopt, so with no interface installed the question counts as cancelled and the caller carries on as if the user said no. I also add currentDateQuestions pointing at it, AskForDate forwarding to it, and SetDateQuestions, which treats null as "restore the fallback" exactly like the other setters. Returning std::optional<QDate> and not a QDate that may be invalid keeps "cancelled" apart from any real date.

Other pieces have to follow. The widget layer needs a real dialog: a label, a QDateEdit with a calendar popup and a four-digit year, plus OK and Cancel. It must be installed in InstallWidgetsSeams. The test doubles need a scripted version that records each request and hands out queued answers, with an empty queue meaning cancel. SeamDoubles must install it and reset it with SetDateQuestions(nullptr). Tests should pin down three things. With nothing installed, the answer is nullopt. Resetting with null restores that fallback. The scripted double returns its answers in order and records what was asked.